The test that makes thread start-up fail sets the process-wide default thread stack to an impossible size and never restores it. Any later thread made in the same test process inherits that broken default. The test should leave the process as it found it.

Today the test `StartFailsWhenTheSystemRefusesTheThread` builds an attribute with a stack size of 1 << 50. It installs that attribute through `pthread_setattr_default_np` and then expects `CThread::Start` to fail. Nothing ever puts the old default back. Every thread created after this test in the same process probably gets the same oversized default, so those later starts can fail too. Whether they do depends on test order, not on the code they exercise. Other test files are being tightened the same way, so tests no longer leak global state into one another.

My fix reads the current default with `pthread_getattr_default_np` before changing anything. I keep the result of `Start` in a local. I restore the saved attribute and destroy it straight after the call, before any assertion that could return early, and only then check `started` is false. The restore runs right after `Start` because `Join` and whatever follows may create threads. `ASSERT_EQ` on the restore makes a failed restore stop the test.